On GNOME-style desktops, inserting an audio CD while the player is running still sets off the desktop's own autorun handling, which competes with the player for the disc. The existing autoplay guard only blanks the player's own autoplay command. While the first player instance runs, the desktop should ignore audio CDs. When that instance exits, the user's own media-handling list must come back exactly as it was, even after a crash. A second instance must change nothing. Desktops without that setting must be left alone, and tests must never touch the real desktop settings.

Today `app::AutoPlay` handles one thing. `save()` blanks the machine-scope autoplay command and `kept()` holds the original. `restore()` writes that original back. Only the first running instance keeps anything. An existing test also covers the command when a player is killed before it can restore. None of this reaches the desktop's own media handling. GNOME reads `org.gnome.desktop.media-handling autorun-x-content-ignore` to decide which content types it leaves alone, so an inserted audio CD still triggers it.

I plan to extend the same guard rather than build a second mechanism. On `save()`, the first instance reads the user's list, stores it, and writes the list with `'x-content/audio-cdda'` appended. On `restore()` it writes the stored list back. A new accessor, `keptIgnore()`, exposes what was stored, mirroring `kept()`. A second instance must keep nothing and must leave the running value untouched on its own restore.

The killed-player case is the delicate one. After a SIGKILL the desktop still holds the changed list, and the next instance must not mistake that for the user's value. It has to recover the user's original, probably by persisting it in the same place the command's original goes. There are also edge cases in the list itself. If the type is already in the list, nothing is appended. Even then, `keptIgnore()` reports the user's list, and restoring it is harmless. The empty list must round-trip in GVariant's own form, `@as []`, and the appended list must keep the user's order. If the schema is absent, the guard must skip GSettings entirely, report an empty `keptIgnore()`, and still blank the command.

Testing needs a private GSettings. I'll write a tiny schema holding only this key and compile it into a temporary folder. `GSETTINGS_SCHEMA_DIR` points there, and `XDG_DATA_DIRS` points at a folder that doesn't exist, so the machine's own schemas neither interfere nor go missing. The back-end has to be `keyfile` under a private `XDG_CONFIG_HOME`, not `memory`. The reason is that the `gsettings` command-line tool and a forked child are separate processes, and they must see the same stored state. The sandbox restores the environment and removes the folder afterwards. If `glib-compile-schemas` is missing, the test skips. Hiding the schema is just a matter of repointing `GSETTINGS_SCHEMA_DIR`.

Outside this file, the test runner's `main` has to force `GSETTINGS_BACKEND=memory`. Every other test that constructs an `AutoPlay` would otherwise write into the developer's real dconf. The sandbox overrides that variable and puts it back when it finishes.

Two tests pin the behaviour down. The first loops over three starting lists: empty, one unrelated type, and one already containing audio-cdda. Each time it checks the value while the first player runs, that a nested second player keeps nothing and leaves the value unchanged, and that the first restores the user's list. The second test forks a child that saves and then kills itself. It checks that the changed list remains, that the next guard keeps `['x-content/video-dvd']` rather than the changed list, and that the user's list returns after restore. Then, with the schema hidden, it checks that `keptIgnore()` is empty while the command at `kCommandPath` is still blanked and restored to `mine %1`.